When a room's saved section fails part-way through a load, the room is supposed to go back wholly to its state after Init. Its script's values are handled wrongly in that case. They are saved and restored along with the room's other fields, and writing them runs the script, even when the script has just been stopped by its budget or memory. A script that was partly read also keeps whatever values the read left in it. The room's script should come back as a clean state, as after Init, and the engine must still be able to tell whether the read stopped because the script stopped.

Today `CRoomBase::Serialize` on the read path snapshots the room into a `before` unit by calling `PTransfer`. That transfer includes the script's values through `m_script.Serialize`. If reading throws, `PRestore` reads the snapshot back through the same `PTransfer`, so the script's values go out and come back in. `CRoomManager` does the same thing one level up: its `putAside` and `putBack` steps call `room.Serialize(aside, 0)` on the whole room. On top of that, `CSavedSection::Take` tries the put-back first and falls back to `toInit` only if the put-back fails.

The trouble is that serializing a Lua state means running code in it. When the read failed because the script hit its budget or ran out of memory, that state is exactly the one that cannot be trusted to run again. Even when it does run, the state may already hold values the interrupted read put there. Reading the old values back over it does not remove those leftovers, so the room does not really return to its after-Init form.

I want the snapshots to leave the script out entirely. I'll add a small RAII guard that sets `m_withoutScript` while it lives and restores the previous value, so nested uses stay correct. `PTransfer` will skip the script child while the flag is on. The snapshot in `Serialize`, the re-read in `PRestore`, and the new `PutAside`/`PutBack` entry points that `CRoomManager` will call all run under the guard.

The script itself gets a brand-new state from `LoadFreshScript`. That function rebuilds the state, loads the file's top level, sets the "room" and chapter globals, and calls "OnAfterLoadInit". The globals code moves into `PSetScriptGlobals` so `Init` and the fresh load share it. If there is no script file, or loading fails, the room falls back to `m_script.Init()`. Just calling `Init()` on the existing state would not do, because the file's top level and globals would be missing.

Several edge cases follow from this. A fresh state is only needed if the read actually reached the script, so reading the script sets `m_scriptRead`, and a fresh load clears it. That way the manager's `toInit` step (`!IsScriptRead() || LoadFreshScript()`) does not rebuild a state that `Serialize` already rebuilt. It does rebuild the state when a derived room's own fields fail after the base read succeeded. "OnAfterLoadInit" may change room fields, so `Serialize` restores `before` a second time after the fresh load. For the same reason `Take` must now run `toInit` first and the put-back after it. The put-back then only counts as succeeding when both steps do. The stop reason has to be read before the old state is replaced, so `m_readStopped` is captured in the catch and cleared at the start of each read. `IsReadStopped` combines the captured value with the current state.

Alongside this, the duplicated "read whole or throw" logic and the stopped check move into `CSavedSection::ReadScript` and `ScriptStopped`. The chapter's `PReadScript` will use both. Its `toInit` also needs to set the "qe" global again, because it too now gets a fresh state.

Tests should cover several cases. A room whose script read is cut short by the budget should report itself stopped, end with a new state that has globals set and "OnAfterLoadInit" run, and hold no values from the save. A failure in a derived room's fields after the script was read should also produce a fresh state. Fields changed by the Init hook should end up as they were before the read. A failure before the script was reached should not reload the script at all.